The delete command hands the given path straight to the file system. Paths with "." or ".." components therefore behave differently from the way Windows reads them. On POSIX, "link/." or "link/sub/.." reaches through a folder link into what it points to, instead of naming the link itself. Nothing stops a caller from asking to delete a root such as "/" or "C:\", or the current folder or one above it ("." or "sub/../.."). Deleting those can only empty the folder and then fail.

Wanted: dot components are resolved from the path's text alone, as Windows does. Roots, the current folder and folders above it are refused with a clear message. Messages still show the path as the user typed it.

Today this file handles extensions, stems, parents and trailing separators purely as text, per `PathStyle`. It offers nothing that interprets "." or "..". The delete command receives the caller's path and calls `platform::metadata` and the removal on it as given. On a POSIX system the kernel resolves ".." after following links, so "link/sub/.." is the target folder, not the link. That makes the tool's behaviour platform-dependent and can remove more than the caller named. The delete code also has no checks for roots or for the current folder.

I want one pass that reads the text the way the Windows system does before any lookup. It starts from `find_root` and splits on separators, respecting the verbatim flag so a "\\?\" path's forward slashes are not treated as separators. It drops ".". For "..", it pops the last kept component unless that is itself a "..". On an absolute path a ".." with nothing left to pop is discarded, so it never climbs above the root. On a relative path it is kept. I collect the root, an absolute flag, the remaining components, whether any dot components occurred, and whether the text ended in a separator. From that one result I build three public functions: `resolve_dot_components`, `names_root` and `names_current_folder_or_above`. Doing it in a single shared helper keeps the three consistent. Resolving only with filesystem calls (canonicalisation) would follow links, which is exactly the problem.

Deciding "absolute" needs care. A separator after the prefix makes it absolute, so "\" or "C:\" count. So does any prefix other than a two-character drive, which covers a share, a device or a "\\?\" prefix. "C:" alone is drive-relative and names drive C's current folder. It must not count as a root, and it must not count as the current folder either, because the caller may legitimately name it. "C:.." does count as above the current folder. Empty text names nothing and is not refused by this check.

When rebuilding, I keep the root text verbatim and join the components with "/" on POSIX or "\" on Windows. I re-add a trailing separator only if components remain, so that "\\server\share\..\" comes back as "\\server\share\". A result with nothing left becomes ".". Paths without dot components and verbatim paths come back unchanged, since the system takes "\\?\" literally. `names_root` still resolves the dots of a verbatim path, so "\\?\C:\.." is still refused.

In delete, I run both refusals on the given path before anything touches the file system, and both return InvalidInput. Then I resolve, and keep quoting `given` in every message so the logs match what the user typed. The header needs the contract documented with examples, and the command file needs to include it.

Tests should pin down several things. "tree/.", "tree/./", "tree/sub/.." and a mix all remove tree, with log lines naming the given path. "file/." removes the file. "link/." and "link/sub/.." remove only the link and leave the target's contents intact. This is skipped where Wine's removal follows Linux links. ".", "..", "sub/..", "sub/../.." and "../work/.." are refused and the folder survives. Unit cases should cover roots with trailing separators, "C:" versus "C:..", and a relative path keeping its leading "..".